Large imports run slower than they should. Every entry pays for work that almost never shows up in the result. Each entry has its display name (kind, quoted caption, source) built up front, although only a warning ever uses it and most entries produce none. Each field and comment is also run through the code page 936 conversion just to learn its stored size, even when it is plain ASCII. I want imports to do only the work the result needs. Stored data, the cut and altered counts, and every warning's wording must stay exactly as they are.

Today `Store` starts each entry by resolving its folder and then building `who`. It concatenates `KindName(E.Kind)`, " entry ", `Quoted(E.Caption())` and the source in parentheses when `E.Source` is non-empty. That string is then passed by const reference into `FitField`, `FitSecret` and `CheckComments`, and used directly in the attachment-name checks. It is only read inside `Report` calls, on the cut or altered branches. So for a clean entry the whole string, including the quoting and the caption call, is built and thrown away. The second cost is `Fit`. For every field it calls `StoredByteCount` and `FitText`, and both probably go through the code page 936 conversion. `CheckComments` even calls `Fit` with `std::numeric_limits<std::size_t>::max()` just to learn whether `Altered` is set.

For the name, I want to defer building it rather than drop it. I'll add a small nested class in the header, `TWho`. It holds a const reference to the `TImportEntry` plus a mutable cached string. Its const `Text()` builds the same expression on first use and returns the cache afterwards. The "is it built yet" test can just be `FText.empty()`, because the text always contains " entry " and so is never empty once built. The signatures of `FitField`, `FitSecret` and `CheckComments` change from `const std::string&` to `const TWho&`. Each `Report` that used `Who` or `who` calls `.Text()` instead, including the two attachment-name reports in `Store`. The wording of every message stays identical. A lambda or `std::function` parameter would also defer the work, but it reads worse at the call sites and gives no caching when several warnings hit one entry. The reference member is fine because `who` lives on `Store`'s stack alongside `E`.

For `Fit`, I'll add a shortcut: if every byte satisfies `c > 0 && c < 0x7F`, the text is stored byte for byte in code page 936. Then `Bytes` is `Text.size()`, `Cut` is `Bytes > MaxBytes`, and the cut text is `Text.substr(0, MaxBytes)`. No multibyte character can be split, so a byte cut is exact. `Altered` stays at its default in this branch, which should be "not altered"; I'll confirm that in `TFitted`. The test is written so it works whether `char` is signed or unsigned. High bytes are negative when it is signed and at or above 0x7F when it is unsigned, so either way they fall through to the existing path. NUL and DEL are excluded on purpose: I don't want to assume how the converter treats them, so those cases keep the old behaviour.

The boundary must match the slow path exactly. A text of exactly `MaxBytes` is not cut, because the comparison is strictly greater. The empty string passes `all_of` trivially and gives zero bytes and no cut, which should match what the slow path gives. I still need to check that `FitText` on ASCII really returns the plain prefix, with nothing extra such as reserving room for a terminator. If it does something different, the shortcut would diverge from it.

Nothing else should need to change. `FitSecret` forwards to `FitField`-style handling with the same `Who`, so it only needs the new parameter type. Callers outside this class shouldn't see the new type, since it is private.

Tests should pin down three things. First, for ASCII inputs below, at, and one past the limit, the shortcut gives the same `Bytes`, `Cut` and `Text` as the conversion path. Second, strings containing 0x7F, an embedded NUL, or any non-ASCII character still report the same `Altered` and byte counts as before. Third, the warning texts for a cut field, an altered field, altered comments or body, and an attachment name are character for character what they were, both with and without a source. That includes an entry that triggers several warnings, to check the cached name is reused correctly.